The totals of a trade bill can come out with a binary rest, for example 170.00000000000003, when the line amounts are summed. That rest is written into the bill's header and can reach the database. Header money totals should be held to the cent, as the other bill editors do.

Today TdmlTradeBill_D::SyncTotals sums each line column with qryClientDetail->aggregate(..., Sum) and uses the raw double. It uses that value to fill header fields such as NoTaxTotalSum. A sum of decimal amounts in binary floating point can miss the exact cent value by a tiny rest. The header then holds a value that the database stores as is and that probably also upsets later equality checks against held values. The same fix goes into the stock, expense and settle bill modules with the existing RoundCents helper from VoucherUtils, so I use that here too.

The rounding goes inside the shared sum lambda, so every header column it fills gets it, not just one named field. I include VoucherUtils.h for this. A test should give the lines amounts whose sum has a binary rest. It should then check that the header totals equal the sum rounded to two places exactly.